The scripted test services header is bulkier than it needs to be. Queued directory answers are kept as a chosen-flag paired with a string, which repeats by hand what an optional already says, and records spell out one field per line. I want the test double's header made more compact and easier to read, with no change to how tests script or inspect dialogs.

Today QueueDirectory takes a std::optional<QString>, where nothing means a cancelled picker. It then unpacks that into a std::pair<bool, QString> in dirs_, using has_value() as the flag and value_or(QString()) as the text. This conversion adds nothing. If dirs_ stores std::deque<std::optional<QString>> directly, the queue call becomes a plain push_back, and the comment on the member can say what an empty entry means. RecordedMessage and RecordedFileRequest also list each QString on its own line, so I group those fields onto single declarations. The members and their order stay the same, so aggregate initialisation and field access in tests keep working.

The private NextFile() helper is also going from the header. The directory-picker override in the implementation file pops dirs_ and reads .first and .second, so it must be changed to test the optional. Whatever calls or defines NextFile also needs a look: that logic should be inlined into the file-picker overrides, or the build will break. Behaviour has to stay the same. An unscripted directory request is still cancelled, a queued nothing cancels, and a queued directory is returned as given. Because the request is also a cleanup, the existing tests on picker cancellation and on the chosen directory are the check. They should pass unchanged, including the case of a queued empty-string directory, which must still count as chosen.